Two problems in the command-line tool. First, if the current folder has been deleted, a relative path the user gives quietly falls back to itself and can later be read against the plug-ins folder. Second, "link/.." is resolved as plain text rather than through the real link target. Also, when make or info is interrupted by a signal, a half-written staging file stays on disk. Paths should resolve correctly or fail clearly, and an interrupted run should leave nothing half-written behind.

At present ResolveUserPath calls std::filesystem::absolute. If that reports an error, it returns the path it was given unchanged. Otherwise it returns lexically_normal, which collapses ".." as text. The error case is the harmful one. A relative path that survives unchanged is later read after EnterPluginRoot has changed directory, so it quietly comes to mean something inside the plug-ins folder. I will throw std::runtime_error instead, with a message that suggests the current folder may have been removed. For the normal case I will use weakly_canonical, so that links resolve through the filesystem and paths that do not exist yet (such as outputs) still work. If canonicalising fails, I fall back to the lexical form. I will update the header comment to state that the function throws. Callers probably need a look to confirm they report that exception cleanly.

Separately, make and info have nothing to save when interrupted. I am adding InstallCleanupHandler, which uses sigaction for each signal in k_stop_signals. The handler calls StagingRegistry::RemoveAllFromSignalHandler, restores SIG_DFL and re-raises the signal, so the process still ends with the normal signal status. The call goes in just before RunMake and, after EnterPluginRoot, before RunInfo. Tests should cover three things: a path through a symlink with "..", a relative path after the working directory has been removed, and the staging file being gone after a signal arrives during make.